The import tests take more lines than they need to say what they check. A copied vertex list exists only to be compared, paired assertions check one thing twice, and two nested loops build a grid that one index could describe. In one test, inputs are prepared well away from the cases that use them. Readers have to wade through this to see what is actually pinned down. I want these tests shorter and easier to read, checking exactly the same outcomes against the same sources. This fits the trimming going on in the neighbouring geometry and skinning tests.

Here is what the import tests do now. The triangle comparison copies every imported vertex into a vector of Vec3 purely so that trianglesOf can index it, because trianglesOf takes a vector of points. The assimp export step sits inside an if that skips the obj case. The picture check uses two EXPECT_GT calls on samples 0 and 2 * 3 * 2 - 1. The skin check is a separate ASSERT placed after an unrelated load of the keys. The 70 000-vertex grid is built with nested x/y loops for both vertices and faces. The refusal test writes its obj and glTF files before the table of cases, so the reader has to look back to find them.

The main change is to give trianglesOf a point accessor instead of a vector. I'll make it a template over a callable that maps an index to a Vec3. The imported side can then read straight from VertexArray::vertex(i), and the source side becomes a lambda returning L_SHAPE[i]. Both sides still round to thousandths and rotate each triangle to start at its least corner. That keeps the multiset comparison and what it proves: no placement lost and no face turned around. I prefer this to adding an overload or a helper that builds the vector, because either of those keeps the copy the test doesn't need.

The other changes are folds that must not weaken anything. The export step becomes one ASSERT_TRUE that short-circuits on "obj". It still fails the test if assimp exits non-zero, but it loses the per-format message, which I accept because the format is still streamed on the later assertions. The picture is 2 by 2 with three samples per pixel, so index 11 is the last sample, the blue of the bottom-right pixel. Taking the min of samples 0 and 11 against 200 fails whenever either one fails, so it is the same check, and the message names both corners. The skin pointer check can be joined to loadModel with &&, since both must hold before anything else runs.

The grid is the one place where an off-by-one could quietly change the test. Vertices in the order i % W, i / W match the old y-major order exactly. For faces, the 1-based index a = y·W + x + 1 must exclude the right column, which is a % W == 0, and the top row. The bound a + W < W·H excludes the top row. It also cuts the last row below the top at x = W − 1, but the modulo check drops that vertex anyway. So the same 2(W−1)(H−1) triangles are written in the same order.

After that load, itemCount is asserted to be 2, so I can address mesh(0) and mesh(1) directly instead of looping over items. I still need to confirm that Geometry::mesh(i) is the mesh of item i. It probably is, since the first test already reads imported.mesh(0) after a single-mesh import. In the refusal test, the input files can be written inline inside the cases array. They are still created before the `before` directory snapshot, so the check that a refusal writes nothing still compares like with like.

Other test files get the same treatment: merged refusal assertions, a file-scope helper moved into the one test that uses it, one-line case entries. None of this needs production changes. The test for the tests is that every expectation still fails on the same bad input. That means every fold has to be a conjunction or a min over the old conditions, and none may drop a condition.